The Host and Origin checks are written as loops over an array of loopback names, but the array holds only one entry: 127.0.0.1. The loop suggests that more names are accepted, or could easily be added, which works against the comment's point that "localhost" is deliberately excluded. Please simplify these checks so they state plainly that one name is accepted, and keep the accepted values exactly the same.

Today kLoopbackNames is an array with the single string "127.0.0.1". Both hostAllowed and originAllowed loop over it. For each name, hostAllowed builds "name:port" into a 64-byte buffer and compares it case-insensitively. When port is 80 it also accepts the bare name. originAllowed does the same with "http://name:port" in an 80-byte buffer and, on port 80, with "http://name". The loop over one entry only adds noise. It also invites someone to append "localhost", which the comment above explains must not happen, because a browser may resolve it to ::1, where another user can listen on the same port. I'll replace the array with a single constant, kLoopbackName, and write each check as straight-line code. I'm not adding a general allowlist, because the accepted set is deliberately fixed at one name.

The behaviour must stay identical. The buffer sizes stay at 64 and 80. The port-80 rule still accepts the form without a port in both functions, and all comparisons still go through equalsNoCase. In originAllowed I'll return early when port != 80, after the ":port" comparison. Tests should confirm that "127.0.0.1:port" and "http://127.0.0.1:port" pass and that case differences are tolerated. The bare forms should pass only on port 80. "localhost" and "[::1]" variants should be rejected, along with a wrong port.